The window needs to let the user pick a file to read, such as importing a list, and to pick where to write one. Today every message box goes through a replaceable seam, so tests and the picture-rendering tool never block on real dialogs. File choosers have no such seam. A real dialog would hang automated runs, and it cannot be scripted or checked in tests.

Right now Prompter has only ask(). It is the one route for message boxes. BoxPrompter shows a real QMessageBox, the picture tool prints the box and answers automatically, and the test fake answers from a queue and records what it showed. If I call QFileDialog directly from the window, the real dialog bypasses that seam. It would block a headless test and could not be answered. So I extend the same interface rather than adding a separate dialog seam that every window constructor would also have to take. I add two pure virtuals: openFileName(parent, caption, folder, filter) and saveFileName(parent, caption, suggested, filter). Each returns the chosen path, or an empty string on cancel, which matches what QFileDialog returns. The filter uses QFileDialog's own format. BoxPrompter forwards to getOpenFileName and getSaveFileName.

Because the methods are pure virtual, every implementation has to gain them. The picture tool cancels every dialog. The test fake answers from a fileAnswers queue and returns "" when that queue is empty, so a missing answer means cancel instead of a crash. It also records each call as "open|caption|folder" or "save|caption|suggested", and its reset clears both of these. Tests should pin down which folder or suggested path each dialog is given, and that cancelling leaves the state unchanged.